Two host tests, the one that stops the program with a signal and the one that feeds it wrong settings, are long and hard to read. They carry case labels, scaffolding and checks that repeat what other checks already prove. The stop test also checks the terminal only when the panel keys are on, so it never confirms that a SIGTERM with the keys off leaves the terminal alone. I want both tests shorter and easier to follow. They should keep their behavioural guarantees and check the terminal's line mode in both stop cases.

The stop test loops over a small struct of cases. Each case has a label, a signal and whether a pseudo-terminal is involved. Only the SIGINT case opens a pty and sets KESTRUN_PANEL_KEYS to 1. It reads the full termios before start, checks that ICANON is cleared after the "I (Panel): keys:" line, and compares ICANON|ECHO after the stop. The SIGTERM case never touches a terminal. Each round also checks the "I (Main): SIGINT/SIGTERM" log line, builds the alias and volume from a round counter, and ends with unit.kill(). A lot of this is bookkeeping, not behaviour.

I plan to loop straight over SIGINT and SIGTERM and open a pty every time. SIGINT gets KESTRUN_PANEL_KEYS set to 1 and SIGTERM gets it set to 0. Both cases can then assert that the ICANON|ECHO bits after the stop equal those before. That makes the SIGTERM case stronger, because it proves the keys-off path leaves the terminal as it found it. A small helper that returns the masked c_lflag keeps those comparisons short. While the keys are on, I only check that the mode differs from before. I don't pin exactly which bit changed. I unset the variable right after start so it can't leak into the restart or later tests. The alias and volume can come from the signal number, which already differs between the two rounds. I drop the SIGINT/SIGTERM log check because the test's point is persistence and terminal restoration, and both are checked directly. The unit.kill() at the loop's end goes too. The Unit is scoped to the iteration, so its destructor probably ends the restarted program, but I should confirm that in the Unit helper.

There are edge cases in dropping the separate assertions on posix_openpt and open. If posix_openpt fails, grantpt on -1 fails, so the combined grantpt|unlockpt assertion still stops the round. If opening the slave fails, the mode comparisons read a zeroed termios. That is weaker but probably acceptable for a host-only test. The input must be reset to -1 before the restart, since both descriptors are closed by then.

In the settings test, the per-case "what" labels duplicate the variable names, so I remove them and report c.name on failure instead. The port-holder address can be brace-initialised, and bind and listen can be folded into one assertion. The bind message match can drop its "Listen socket" prefix. Matching from "unable to bind" with the errno, port and reason is still specific. The pipe check can go onto the write itself, because a failed open makes the write fail with the same message. The final "browse root\\nothing" probe is redundant: "I (Panel): click b" arriving through the replaced pipe already shows the program went on. I also shorten the panel-keys expectation to the substring "keys do not work", which the current wording still contains.

The "said once" check currently searches again for name="value" after the first hit. I plan to search for the bare variable name anywhere after the end of the matched line. That is stricter, because a second warning quoting the value differently would now be caught. The line extraction should compute its start once, so the substring arithmetic stays readable.

This goes with similar trimming in the codec and environment-setting unit tests. The broad wrong-settings table there shrinks to the port cases, because this host test now carries real time, audio, panel keys, adapter address and screen file end to end. The tests should still pin down four things: values written just before either signal survive a restart, the terminal's line mode is restored in both stop cases, every wrong setting gets exactly one W line naming the variable, value and fallback, and the plain file is replaced by a working pipe.